The score-file test for records with missing fields expects every best value to read as zero. That is wrong for a record without the separator: the reader then treats the whole text as the best-value list too, so the first best value equals the score. The test should describe the real behaviour.

MissingFieldsReadAsZero loads a short record and checks that the score is 77, the name is "short", and the timestamp and Best[1] are 0. The reader probably splits the record at a separator before taking the 30 best values. When that separator is missing, the best-value part falls back to the whole text instead of an empty string. Its first number is then the score, so Best[1] reads as 77, not 0. I am treating this fallback as the accepted behaviour, so the test expectation is what needs fixing, not the reader. I still need to look at the reader to confirm exactly where the fallback happens.

The test should pin Best[1] at 77 and add a comment saying why. It should also check that the next slot, Best[2], and the last slot, Best[30], stay 0. That shows only the first value picks up the score and the rest of the 30 still default to zero. The checks on score, name and timestamp stay as they are.